The module DLL ignores the host application's choice of language folder, so the model's language lookup does not follow where the host keeps its translations. The DLL also leaves its model singletons (business settings and translator) alive after it detaches, so they are never freed and outlive the DLL's code. The module should adopt the host's language folder when it loads, and should leave no model singletons behind when it unloads.

Today CMVModuleInstanceDll::DllMain attaches the debug log and initialises the extension module on DLL_PROCESS_ATTACH. On detach it frees the language module, terminates the extension module, clears m_pDynLinkLibrary and detaches the log. Nothing passes a language folder to CILanguage. The singletons that CBBusinessSettings::GetInstance and CITranslator::GetInstance create are never deleted. I plan to ask the running application for its folder. I take AfxGetApp, cast it with dynamic_cast to CMVApp, and call GetLanguageFolder. I pass the result to CILanguage::SetLanguageFolder only when it is non-empty, so a host that has no opinion keeps the default. The app can be null, or not a CMVApp, as in a test host. In that case the folder stays empty and nothing changes. The default CMVApp::GetLanguageFolder returns an empty string, so existing hosts behave as before. I do this on attach, right after the debug log attaches and before the extension module and language library are set up, so that later language lookups probably already see the folder.

On detach I delete through PeekInstance rather than GetInstance. That way I never create a singleton just to destroy it, and deleting a null pointer is harmless. I do this after the MFC teardown but before the log detaches, in case destructors write to it. I still need to check that each singleton's destructor clears its static pointer, otherwise a later PeekInstance would return a dangling pointer. Tests should pin down that TestLanguageFolder reflects the host's folder. After TestUseModelSingletons, TestModelSingletons should return 2 while loaded and report none once the DLL reloads.